Anything that touches the global sound manager, such as the world or the settings code, has to link the entire sound implementation. That is true even for tests and tools that only need something to call. The global should be reachable through a small interface, so those parts can build and run without the sound code.

Today SoundMgr is declared as a SoundManager pointer. Any code that names it, including the music-thread test's stub globals, has to name the concrete manager type. I'm pulling the methods that callers actually use into an abstract SoundPlayer: Init, LoadSound, PlaySound, StopSound, StopAll, IsPlaying, the volume pair, ClearQueues and Update. SoundManager becomes a final implementation of it, each of those methods marked override. SoundPlayer gets an out-of-line virtual destructor and owns the SoundMgr definition, so the global lives with the interface and not with the implementation.

The test in this file, along with the others that install a manager through ScopedGlobal, has to change its template argument to SoundPlayer*. The pointer type now has to match the global, even though the object is still a concrete SoundManager. Tests that need non-interface calls like FindSound keep calling them on their local SoundManager. What stays worth checking is that a hum started through the global stops when the unit's work ends.